The workbook fuzz tests feed damaged copies of plain workbooks only. Files a reader also meets in practice get no damaged copies of their own. These are a workbook saved with a password (a compound file), one whose ZIP parts are AES-protected, a ZIP bomb, and a ZIP holding more entries than any workbook has. Each of these needs a check that the intact file is refused with the right exception. Damaged copies of them should also fail only with import exceptions and never crash. The call-list import used by delegates should get the same coverage for password-protected files.

The existing Workbooks fuzz test damages deflated, stored and hand-written copies of a plain fixture. It then checks through expectOnlyImportExceptions that readWholeWorkbook throws nothing but import exceptions. None of these seeds exercise the encryption detection or the size and entry-count limits. Those paths sit at the very start of reading, before any XML parsing, so a flipped byte in a compound-file header or an AES extra field could hit code no fuzzed input has touched.

I want a new test, ProtectedAndOversizedWorkbooks. It builds an encrypted seed with encryptOfficeFile using a seeded random source and spin count 10, so it stays quick and reproducible. A second seed is an AES-ZIP copy of the unzipped plain parts. Both must throw XlsxPasswordProtectedException intact, and their 200 damaged copies must throw only import exceptions.

The bomb needs care. Reading it with the default limit would mean damage to its stated size could cost gigabytes per copy. So I read it with an XlsxReader given a 2 MiB limit and walk each sheet with readRows. Two bomb variants are built with zipBombWorkbook, one plain and one with an extra 4096 argument. Each must throw XlsxLimitException, followed by 40 damaged copies. A ZIP with kMaxZipEntries + 1 entries must also hit the limit. Each copy means reading a directory of 20,001 entries, so 8 copies are enough.

This needs builders I can drive byte by byte. In the builder file I add unzippedParts on top of ZipArchive. I add storedEntry, and blankFilledEntry, which full-flushes one compressed megabyte of blanks and repeats it while combining CRCs with crc32_combine. I add rawZip to write the archive by hand. zipBombWorkbook and manyPartsZip presumably sit on top of these and still need checking. The password constant and the wrong-password, protected and unreadable message constants move to shared support so the header tests and the new delegation test can use kFixturePassword. That delegation test expects ImportException from readCallListWorkbook on both protected seeds.